Each end-to-end test program in the tray, start-menu and install suites carries its own copy of the same helpers. Every one of them has its own code for finding the build folder and the tray executable, for starting a process, and for waiting on it to end. The copies have already drifted: some walk up the path with a loop and others step up by hand, and each one closes its raw process handles itself. I want these tests to share one set of helpers, with process handles released automatically, so that a change to the build layout or to process startup only has to be made in one place.

Right now the install test header declares BuildFolder, TrayExe, DeskDll, BandHostExe, Start, RunAndWait and Ended, and its source file implements all of them. BuildFolder strips three path components from the running exe. Start calls CreateProcessW with an optional working folder, closes the thread handle and returns a raw HANDLE, or null on failure. RunAndWait starts the process, waits, reads the exit code and closes the handle. The tray-program and start-menu tests each define their own TrayExe and Start, and each calls CloseHandle by hand. That is easy to get wrong when an ASSERT returns early.

I'm moving the path helpers and the process helpers into shared support headers under testsupport. In the install header I'll re-export them with using-declarations, so the existing tests there keep calling BuildFolder, TrayExe and the others unchanged. Start stays as a thin inline wrapper with the same signature, but it returns qmo::TKernelHandle in place of HANDLE. The doc comment changes from "null" to "empty", and callers check truthiness and call Get(). RunAndWait keeps its signature and its -1 convention. It now builds the quoted command line and hands it to testsupport::RunAndWait with the working folder. PlantedExe and DataFolder stay local to the install tests.

The shared BuildFolder has to resolve correctly from every test exe's folder. The old copies assumed each exe sits exactly two levels under the build folder, in tests\e2e, tests\startmenu or tests\install, so the shared version needs to be checked against each of those. The tests themselves are the check. Resident start, second instance and /STOP should still pass, and RunAndWait should still return the exit code, or -1 when the process does not start or end.